On the clutch data form, a racer who opens the Timers with the mouse and leaves them with Enter finds the focus back on the Timers button. Pressing Enter again then reopens the Timers instead of accepting the clutch form. Enter should accept the clutch form just as its OK button does, wherever the Timers left the focus, so that keyboard users are not sent round in a loop. A regression test should hold this behaviour in place.

When the Timers dialog closes, the focus returns to the Timers button on the clutch form. A plain Enter there probably activates that button as if it were clicked, or as an auto-default, so the Timers open again. The clutch form's own OK logic never runs: S.ClutchEntered stays False and the form stays loaded. A neighbouring test already checks that F2 inside the Timers never reopens them during the clutch OK and that no nested event loop is left behind. This case is different: the focus path comes from the mouse and Enter, not from F2. Enter on the clutch form needs to mean "accept", whichever control holds the focus, just as Enter does on the other data forms.

To pin this down I load example 2 automatically, the nitrous funny bike whose key should be "NFUNNY16", so the clutch form has real data. I clear S.ClutchEntered and open frmDataClutch. The Timers are probably modal, so I can't press keys on them from the test's main flow. Instead a QTimer polls every 5 ms for a visible frmDataClutchTimers, counts each showing, and sends Return to its focus widget. I click ClutchTimerButton and assert the Timers were shown exactly once. Then I send Return to the clutch form's focus widget and check three things: the count is still 1, S.ClutchEntered is True, and the clutch form has unloaded. I stop the timer before the checks so a late tick cannot reopen anything.